Power readings from PoC devices are only used for alarm evaluation against stored values; nothing keeps a history of them over time. We want every incoming readings block, repeats included, to be recorded so a readings history (trends) can be kept and viewed.

Right now the host interface the link layer sees offers evalpowalarm, which evaluates a device's rule against its stored readings. It is called only for devices that have a rule, and it sees the stored state, not each block as it arrives. A history needs every block, repeated ones too, because the history counts them. So I want a second hook on the host that takes the box and the MSG_EOC_CURRENT_VOLTAGE_t readings. That means this header has to include WireRecords.h.

I'm giving the hook an empty default body instead of making it pure virtual. Other hosts, probably test doubles, then keep compiling and simply ignore the readings. The hook runs on the net worker with the registry lock held, so the implementation must not block. In tApp it only folds the block into the trend recorder behind Trend.dat, passing the box Id, its PoC ports and the current time. The net worker's call site still needs checking. A test should confirm that a repeated block still reaches the hook and that the default does nothing.